Several places each keep their own private table of hex digits, some upper case and some lower case. That duplication invites drift: a copy gets the case wrong or is edited in one place and not another. I want one shared source for hex digit characters. The escaping and boundary output must not change.

EncodeComponent percent-encodes blanks, bytes at 0x80 or above, and the characters in kNeverLiteral. It writes each escape from a function-local kHexDigits table in upper case, as URI escapes like "%2F" conventionally are. HexBoundary builds multipart boundaries from random bytes with its own lower-case kHex table. The two copies are only kept in step by convention.

I'm moving both into the shared hex helpers header, next to HexDigitValue, as kUpperHexDigits and kLowerHexDigits. A comment there says which case serves which purpose. I'm keeping two named tables rather than one table plus a case flag, because each call site has one fixed case and a flag would only add branching. Both new tables hold exactly the same characters as the old ones, so the output does not change. I still need to check whether any other code carries its own copy. Tests should confirm that a byte such as 0xE9 encodes to "%E9" in upper case, and that boundary text stays lower-case hex.